Every frame, the machine converts the whole visible screen bitmap into the 32-bit colour frame, one palette lookup per pixel. That happens even when most or all of the picture is the same as the frame before, which is the usual case. This is wasted work on the per-frame path, and it grows with the frame size. Frame conversion should cost little when rows have not changed. The output must still be exactly right whenever the pixels change, a palette entry changes colour, or the frame dimensions change.

Today convert_frame, after possibly resizing frame_, walks every row of the visible area. For each pixel it looks up colours[source[x] & 0x7FFF] and writes the result into frame_. There is also an earlier path for a visible rectangle that does not fit the bitmap, and it already does a per-pixel inside/outside check. No state from the previous conversion is kept, so an unchanged row costs as much as a changed one.

I plan to keep a copy of the raw 16-bit source pixels each row was last converted from, a converted_ vector the same size as frame_. For each row I memcmp the bitmap row against that copy. If the row matches and nothing global has changed, I skip it. Otherwise I copy the row in and convert it. I prefer this to checksumming rows or tracking dirty regions in the screen device. memcmp over a row is cheap, exact and local to this class. Hashing risks collisions, and dirty tracking would mean touching the screen code.

Pixel equality is not enough on its own, because the same index can map to a new colour. So a convert_all_ flag forces a full pass. It starts true. I set it on resize, where converted_ is reassigned to match frame_, and after the fallback path, since that path fills frame_ without updating converted_. write_palette also has to set it, but only when the computed colour actually differs from colour_table_[index], because games rewrite whole palettes every frame. Setting it on every write would defeat the point. At the end of the normal path I clear it. The new members are also needed in the header and the constructor's initialiser list.

Tests should pin down several cases. Identical consecutive frames must produce identical output. Changing a single pixel must update that row. Rewriting a palette entry with the same colour must leave the output unchanged, while changing its colour must recolour the rows that use it even if their pixels are the same. A resize followed by an unchanged bitmap must still produce a fully converted frame. A frame taken through the fallback path and then a normal frame must produce correct output.